Packing can now run through either of two deflate libraries, and unpacking through either the program's own inflater or zlib. The tests only check one packer with one unpacker, on small files. Large files are deflated in several pieces joined into a single stream, and nothing confirms that these survive every pairing. Nothing confirms either that other common unzip tools can read them whole. I want every packer and unpacker pairing checked byte for byte on mixed and multi-piece trees, including sizes right at piece edges. I also want archives we write verified by the usual outside tools, so a build without the faster library can never produce or misread broken archives.

Right now the round-trip test packs a mixed tree with `ZipArchive::compress`, extracts it, and compares snapshots. That covers whichever coder the build happens to pick. The packer no longer uses a single fixed zlib level. `CompressionChoice::deflater()` returns libdeflate at level 6 when `ZipCoders::deflateWithLibdeflate()` says so, and zlib at level 4 otherwise. On the reading side, `ZipEntryWriter::writeFile` now hands each entry to a `ZipEntryReader`. So the build chooses one of two deflaters and one of two inflaters. A single round trip checks only one of four pairings, and it never touches the zlib-only path that a build without libdeflate runs.

To reach the other paths, I force them through `ZipCoders::setZlibOnly`. For each of the two packers I write an archive, then extract it once with each inflater, giving four output folders. Each must snapshot equal to the source. The toggle is process-wide state, so I add a `cleanup()` slot that sets it back to false. That way a failing check in the middle of the loop cannot leave later tests running zlib-only. The unsafe-archives test gets the same reset in its own cleanup.

Small files don't exercise the hardest part. `ParallelDeflate` cuts large files into pieces of `kPieceSize` and joins them into one stream, so the test data has to straddle that boundary. I plan a tree with sizes of one piece less a byte, exactly one piece, one piece and a byte, two pieces, and five pieces plus an odd remainder. It also gets a file of zeros a little over three pieces long, because a long run of one byte stresses back-references across piece joins. Finally, an "alternating" file mixes text and random noise piece by piece, so some pieces shrink and others probably end up as stored blocks in the middle of a deflated stream. To size these files from the real constant, the test reads `CompressionChoice::kPieceSize`, which the writer now takes from there too. The data row picks between the mixed tree and this large tree, so both run through all four pairings.

I also assert that the archive from the program's own deflater is no larger than the zlib-only one. That checks the stated reason for choosing libdeflate. In a build without libdeflate, both archives probably come from zlib at the same level, so the two should be equal and the check still holds.

Agreeing with ourselves is not enough. A stream that our inflater accepts might still trip other readers, for example at piece joins or on stored blocks in the middle of a stream. So a second test packs the mixed and large trees together into one archive. It then extracts that archive with Info-ZIP unzip, bsdtar, 7-Zip, and Python's zipfile, and compares each result against the source snapshot. Where a tool is missing it skips rather than fails, using the existing `hasTool` and `runTool` helpers. That tree also brings in stored entries, empty folders, and Chinese names.

The test should pin down byte-for-byte identity across all four pairings, sizes at both edges of a piece, a stream with stored blocks inside it, the size ordering between the two deflaters, and full readability by each outside tool. Refusing lying sizes, bad checksums, and cut streams under both inflaters is a separate matter. The unsafe-archives test covers it.